Loading a CSV line with one field more than the 16384 columns a grid takes must be refused, and a line with exactly 16384 fields must load whole. This should hold whatever the fields look like. It is not yet shown to hold for quoted fields that contain delimiters or doubled quotes, for a quoted field with leading spaces and junk after the closing quote, for an unterminated quote, or for a trailing delimiter. If the limit counts fields differently from how the load stores them, a line that fits is refused, or a line that is too wide gets past the check. A refused load must leave the grid as it was.

The existing tests cover the column limit only for plain fields. The width check has to agree with the field splitter on every shape the splitter knows. A quoted field such as "a,""b"",c" holds two delimiters but is one cell. A field of spaces, then a quote, then junk after the closing quote is one trimmed cell. An unterminated quote gives an empty cell, and the delimiters after it still count. A trailing delimiter adds one empty field at the end. If the check counts raw delimiters, the first of these shapes would count too many fields. A scan that ignores trailing empties would count too few. I still need to look at where the loader counts fields before it stores them.

The cheap fix the code seems to invite is counting commas outside quotes. I would rather have the count come from the same field walk that stores the cells, so the two cannot drift apart. The record reader already joins quoted fields across lines, but each case here is a single line. An unterminated quote has nothing to join with, so its record stays one line.

The test builds each line from a first field, 16382 fields of ",x", and a closing part. The closing part is ",y", or a lone "," that leaves an empty last cell. That gives exactly 16384 fields. For each case the test checks that ColCount becomes 16384, that cell 0 holds the stored form of the first field, that cell 16382 holds "x", and that cell 16383 holds "y" or is empty. Adding ",z" must then raise grid::VIdoZovuVozir, a name whose meaning is unclear. Its message must read exactly "Line 1 of "<path>" has 16385 fields: more than the 16384 columns a grid takes". After the refusal, ColCount must still be 2 and the "kept" cell must still be there.